Contacts now carry a UID that other address books know them by, and the register has its own identity. Archives opened today get neither of these. A journal made by an earlier version also does not record the UID, so history and undo silently lose it. Opening an archive should bring it up to date once, whether it has no journal or an older one. When the update cannot happen (a read-only file, a locked file, or a desk without rights on the server), an existing journal must keep working as before. The connection should also report the register's identity.

Today `prepareJournal` only asks one question: does a `Giornale` table exist? If it does, the journal is on and nothing else happens. If it doesn't, and the file isn't a read-only SQLite file, `InstallaGiornale` runs inside a transaction. Any `StoreError` becomes `journalProblem_`. Afterwards only the "giornale" entry is dropped from `schemas_`, and the journal counts as on only if there was no problem. That early return is exactly what leaves an archive from before identities stuck. Its journal exists, so it never gets the identity tables, and its triggers never start keeping `uid`.

So the check has to become "is this archive current?" instead of "is there a journal?". Current means three things hold. `HaIdentita` is true. `Identita_Registro` exists. Either there is no journal, or `ColonneGiornale` already includes `uid`. When any of these fails and writing is possible, I do everything in one transaction. `PreparaIdentita` runs first, so the contacts and the register have their identities. Then I either extend the existing journal with `AggiornaGiornale` or install a new one with `InstallaGiornale`. A single transaction means a failure part way leaves the archive as it was, not half-upgraded. I could add a second, separate step for identities, but then the journal triggers could start listing `uid` before the column exists. Doing both together avoids that ordering risk.

Several tables may change now, so removing only the "giornale" cache entry is no longer enough. `Anagrafica`, `Identita_Registro` and the journal tables may all look different. I clear the whole `schemas_` cache after the attempt.

The failure cases need care. Before, any install error left `journal_` false. Now an older journal that fails to upgrade should still count as a journal, because its triggers keep working without `uid`. So `journal_` simply follows whether `Giornale` exists once the attempt is over. If it does, I clear `journalProblem_`. The existing messages stay for the PostgreSQL permission case and the locked-file case. The "read-only" message applies on the path where no upgrade was attempted and no journal exists. `PuoAvereGiornale` still gates everything, so hand-made registers are left alone.

The connection also has to expose the register's identity. The copy-to-server code writes `file.identity()` into `identita_registro` on the server, so contacts keep the identities other address books know them by. I reset `identity_` at the start and fill it by reading `uuid` from `Identita_Registro` whenever that table exists. That includes the case where the upgrade failed but an older identity table was already there. The journal side also needs matching work, and it is probably already under way. The triggers and `elenco` must use the contact columns plus `uid`, and `AggiornaGiornale` must add the `prima_uid`/`dopo_uid` columns and rebuild the triggers. Those belong with the schema code, not the connection.

The test should rebuild what an earlier version left behind. That means a contact, the identity index and `identita_registro` dropped, and a journal without the uid columns, on both SQLite and the server. Reopening should then upgrade the archive. The test should check that the journal is on, that the identity is filled in, and that a later change to the contact's UID shows up in its history. The existing bin test should also keep a foreign UID through deletion and restore, so undo gives back the identity exactly as it was.